The document window class has grown to carry everything the paint tools need on a window: the brush or eraser stroke in progress, the brush and area-selection pointer outlines over the canvas, and the bookkeeping that says whether the shared paint buffer still holds the current layer's painting. The paint tools reach into the window for all of it. That makes the window hard to read and change. The paint tools' per-window state and behaviour should sit in one place next to the paint tools, one per window. Painting, cursors and undo/redo of paint steps must behave exactly as before.

Today the paint tools code calls straight into frmVLDoc. It reads and assigns `window.freehandOperation` across a stroke's Down, Move and Up phases. It calls `showBrushCursor`, `hideBrushCursor`, `showAreaSelectionCursor` and `hideAreaSelectionCursor` on the window, and `commitPainting` calls `window.notePaintBufferShown()`. The window's own Undo/Redo path uses `paintBufferShowsLayer()` and `followPaintChange()` to decide whether a painting's step is followed in the buffer. None of this is about the window as such. The window is already being broken up into pieces such as its frame, its drag state and its canvas input, so the paint state should get its own piece too.

I'll declare `vlm::WindowPaintTools` in the paint tools header. It holds a reference to its window, which owns it through a `unique_ptr` built in the frmVLDoc constructor, so the reference can't outlive the window. `freehandOperation` stays a public `shared_ptr`, because `stroke` binds a reference to it, creates it on Down and tests it on Move. The buffer bookkeeping becomes a private record of the layer plus the painting's and the buffer's cache keys as `qint64`, which is why the header needs QtGlobal. The header also needs `<memory>` for the `shared_ptr`, and forward declarations of `clsEditOperation`, `clsLayer` and `PixelChange` so it stays light.

Other code has to change with it. frmVLDoc gains the member and a `paintTools()` accessor, and loses its old methods and fields. The method bodies move out of the window's source, and that file probably no longer needs its pixelchange include. Every call site goes through `paintTools()`, or through `paintTools_` within the window's own code. Tests should pin down that a stroke's bounds still accumulate from press to release. They should also check that undo/redo of a paint step is mirrored in the buffer only while the buffer still matches the current layer, and that reloading skips the clear when nothing has changed.